A daemon thread that is inside a locked call when the interpreter shuts down can abort the whole process. CPython 3.12 and 3.13 end such a thread with a forced unwind through its C stack. When a locked method wraps something that is not a plain Python function, that unwind crosses a frame the C++ runtime treats as unable to throw, and the process terminates. Exit should be quiet in this case. Separately, a module initialisation that fails part-way and is then retried should still end up with a complete, consistent set of its cached names and constants.

In `RunLocked`, when `wrapper.captured` is not a Python function, the code enters the interpreter's recursion counter through a `std::optional<RecursionGuard>`. The guard's constructor calls `Py_EnterRecursiveCall` and throws `PyError` on failure. Its destructor calls `Py_LeaveRecursiveCall` unconditionally. Both that destructor and the one in `std::optional` are implicitly noexcept.

That is exactly the frame the shared error header now forbids. When CPython ends a daemon thread with pthread_exit during finalisation, the forced unwind reaches the noexcept destructor and `std::terminate` runs. Even without the noexcept problem, leaving the recursion counter would mean touching a thread state that may already be gone.

My fix is to make `RecursionGuard` conditional itself. It takes a `bool enter` and records whether it really entered. If `Py_EnterRecursiveCall` fails it clears that flag before throwing, so nothing is left later. Its destructor is declared `noexcept(false)` and calls `Py_LeaveRecursiveCall` only when it entered and `quelbrin::version::HoldsInterpreter()` is true. During the forced unwind that check fails and the guard does nothing, the same way the interpreter's own C frames are simply skipped over. A `static_assert(!std::is_nothrow_destructible_v<RecursionGuard>)` beside the class keeps anyone from quietly making it noexcept again. This lets me drop `<optional>` from this file and pull in `<type_traits>`. I considered keeping the optional and fixing only the guard, but the optional's own destructor is the problem: the header rule says no standard wrapper may sit on that path.

The `Names` table gets the same treatment the other modules are getting, through `quelbrin::BuildConstants`. Today `MakeNames` re-interns every string on each run and only guards the two kwnames tuples against a second run. If `PyTuple_Pack` fails part-way, the table is left partly filled, and those tuples are raw pointers that nothing frees. Moving to the shared helper means a fresh table is filled and published only when complete, with a `complete` flag added to the struct. Non-string constants go through `keep(New(...))`, so a failed build frees what it made and a successful one holds it for the life of the process. Everything stays consistent with the other modules.

In `ExecModule` I build the names before `ReadyFunctionType`. Probably it is better for the constant table to exist before anything that might come to rely on it. I still need to check whether the function type actually reads any of these names, because the reorder should not change behaviour otherwise. The hunks in other files also make the shared exec wrapper call `version::WatchFinalizing()`, which is presumably what makes `HoldsInterpreter` cheap and meaningful during shutdown. I should also check that this module's other guards and `Ref` holders on the locked-call path follow the same rules, with no other `std::optional` or container owning references.

For tests, the key one is a subprocess that starts a daemon thread blocked inside a locked method whose wrapped callable is not a Python function, for example a builtin or callable object whose work sleeps. The main thread then exits, and the test asserts a clean exit status with no abort. A Python-function variant pins down that no guard is taken there. The recursion limit should still be enforced for the non-function path: deep self-recursion through a locked builtin-style callable should raise `RecursionError` and leave the counter balanced afterwards. Finally, a retried import after an injected failure should still get working `block`/`timeout` keyword names.